The number-text tests define their own decimal-comma locale inline: a German-style numpunct (comma decimal, dot thousands separator, groups of three) and a scoped guard that installs it as the global locale and restores the previous one afterwards. Other tests that need to check behaviour under a host's regional settings would have to copy that code. The same guard should be shared test-support code so every suite uses one definition. The number-text tests should use it and keep their current behaviour, still checking formatting, leading-number parsing and adapter round-trips under a comma locale.

Right now the anonymous namespace in this test file holds two helpers. CommaPunct overrides do_decimal_point to return ',', do_thousands_sep to return '.', and do_grouping to return "\3". ScopedCommaLocale builds a locale from std::locale::classic() with that facet, installs it through std::locale::global, keeps the previous locale that the call returns, and puts it back in its destructor. It is non-copyable. Three tests create one as a const local: FormatsLikeAClassicStreamUnderACommaLocale, ReadsTheNumberAtTheStartOnly, and AdaptersReadBackWhatTheyWroteUnderACommaLocale.

The guard itself works. The issue is where it lives. Any other test that wants to show that some text handling ignores the global locale would need its own copy, and those copies could drift apart in separator or grouping. So I'm moving it into a shared test-support header, common/ScopedCommaDecimalLocale.h, as testsupport::ScopedCommaDecimalLocale. The name says which part of the locale matters. I considered sharing only the numpunct facet and leaving each file to write its own RAII wrapper, but the restore-on-destruction behaviour is the part that must be correct everywhere. A global locale leaking into later tests is exactly the kind of order-dependent failure I want to rule out, so the whole guard is what gets shared.

In this file I add the include and a using-declaration for the type, and the three tests construct ScopedCommaDecimalLocale instead of the local class. The anonymous namespace keeps only classicStreamText. The new header and whatever test-support build target it needs still have to be created with the same semantics: classic base locale, comma decimal point, dot thousands separator, "\3" grouping, the previous global locale restored in the destructor, and copying deleted. The include path also has to resolve from this test target, which I need to check in the build configuration.

The existing tests already cover the behaviour once they compile against the shared type. formatNumber must match classic stream output for values including infinity and NaN. parseLeadingNumber must read "-2.5" as -2 and "+7 apples" as 7 under the comma locale. Adapters must read back their own text. If the shared guard left a different locale installed afterwards, later tests would likely break, so it's also worth checking that the global locale's decimal point is restored once the guard goes out of scope.